The window title only ever shows "Kivrel: [name]", so nothing in it tells the user that a vanished serial device is being waited for. The title should be able to carry a short remark after the name, and every existing caller should keep its current title.

Today setWindowTitle builds "Kivrel" for an empty name and "Kivrel: [name]" otherwise, and it sets nothing more. The input code is gaining reconnection for a serial device that goes away. When endInput closes such a device, it starts waiting for it to come back, and startInput runs again with resumed set when it does. While the device is awaited, the title should say so next to the device name. I add an optional const char* remark and append it after a single space when it is non-null and non-empty. In the header it defaults to nullptr, so existing calls such as the one in startInput compile and behave as before. A string parameter with an empty default would also work, but a C string lets callers pass a literal without building anything.

The header comment has to describe the remark. Tests should pin down that a null or empty remark leaves the title exactly as before, and that an empty name with a remark gives "Kivrel" followed by a space and the remark. The waiting code that passes the remark still needs a look.